On the painted style-world map, a province that has two grounds is meant to show its second ground over roughly half of its land, in stretches. Often it does not. Some provinces show almost only one ground, or just a sliver of the other, even though their masks flag both grounds as present. The painted image then disagrees with the province data, and the two-ground provinces look arbitrary. Every two-ground province should show each of its grounds over about half of its land, whatever its size or position on the map.

Today paintStyleWorld works out a single secondHalf flag for each pixel. It blends the coarse `halves` noise and the `halvesFine` noise, weighted 0.8 and 0.2, and compares the result with a fixed 0.5. Inside groundAt, a province paints its second ground wherever that flag is set, provided its `second` entry is not Plains. Over the whole map the blended noise sits near 0.5 on average. A single province, though, covers only a small patch of a noise whose feature scale is 34. Inside that patch the noise can lie almost entirely above or below 0.5. So one province ends up nearly all second ground and another nearly all first ground, while their masks still record both. The fixed global threshold is the cause.

My fix is to give each province its own cut at the median of the blended noise over its land pixels. I make one pass over the image. For each land pixel in a province whose `second` is not Plains, I collect the blended value into a per-label list. I then use nth_element to find the middle element, which is cheaper than a full sort and is all a median needs, and store it in a halfCut vector indexed by label. Provinces without a second ground, or with no land pixels, keep a default of 0.5; that value is never read for a live two-ground case. The blend formula moves into a small lambda so the median pass and the paint loop cannot drift apart. Raising the noise amplitude or shrinking its scale would not give a guaranteed split, and it would change the look of the stretches.

There is one subtlety. groundAt is called on displaced indices, such as the `far` spill lookup, but `half` is still sampled at the unshifted (x, y). That means the split near borders is only approximately half, which is acceptable. Strict `>` against the median puts ties on the first ground, which also does no harm. The extra memory is one float per land pixel of a two-ground province for the duration of the pass. I also need `<algorithm>` for nth_element; it probably already reaches this file indirectly through std::clamp, but it should be included explicitly.

A test should paint a world that contains two-ground provinces and check that, for each such province, the share of its land showing the second ground is close to half. The check should allow some tolerance for spill. A province without a second ground should still paint only its first ground.